The window's import dialog and its "save before closing?" prompt still open modally on their own. Tests hang on them or cannot steer them. Both should be drivable through the window's injectable services, like errors and file dialogs already are, so the flows can be tested headlessly.

TWindowServices already carries std::function hooks for showing errors, running a QFileDialog and reading the system decimal point. The window can therefore delegate those interactions to whoever constructs it, and tests can swap in fakes. The import dialog and the unsaved-changes question are probably still called directly (exec on the dialog, a static QMessageBox call) in the window code, so a test that reaches them blocks. I am adding two more hooks in the same style. RunDialog takes a prepared QDialog and returns whether it was accepted. AskToSave takes a parent and text and returns QMessageBox::StandardButton. Returning the button type means QMessageBox has to be included instead of forward-declared, and QDialog can be forward-declared like QFileDialog.

The window's call sites need to route through these hooks. Whoever builds the default services needs real implementations, and test fixtures need fakes. Tests should cover all three answers to the save prompt: Save saves then closes, Discard closes, Cancel keeps the window open. They should also check that a rejected import dialog changes nothing.